Several sources and tests, among them the late-binding dispatch test, the dispatch code it covers, the module test and the host test, do not match what the project's formatter now produces. Lines wrap narrower than the configured width, and each test includes its own header first instead of in sorted order with the rest. Running the formatter therefore rewrites these files, and any format check flags them. That noise hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

Today the dispatch test opens with its own header, service/CAICsvConvXMLDispatch.h, set apart above gtest. The other project headers follow later in alphabetical order. Long signatures, such as the CsvConvToCertificateOfBalanceData override in the fake target, break earlier than they need to. So do the GetIDsOfNames expectation and the names array. The same pattern runs through the dispatch source, the Module test and the host test. Wrapping stops well short of the width the formatter now uses, and the Module test also puts service/Module.h on top. None of it is wrong as C++, but the formatter disagrees with every one of these spots.

The cause is drift between how the files were laid out and what the formatter is configured to do. The width is wider now, and includes sort as one block rather than pulling out a main header. Whoever next runs the formatter on these files gets a large whitespace-only diff mixed in with their own work, so I want to settle it once, on its own.

I'll run the formatter over the affected files and take its output as it is. I won't hand-tune lines or fence regions off from formatting. Exempting blocks would keep the narrow style in places, and the drift would come back. The one place I weigh that is the case table in RefusesCallsItCannotBind. Entries that fit on a line stay on one line, such as "unknown member" and "member zero". The longer ones now put each field on its own line: name, dispid, flags, lambda, named ids, expected HRESULT, expected argError. That is taller, but every field sits in a fixed slot, which arguably reads better than the old bin-packing. The chained Str calls in the sample-conversion test also become one call per line, which is fine.

The one change beyond whitespace is the include order. Moving the test's own header into the sorted block means gtest and the standard headers now come before it. A header that silently depends on something included ahead of it would still compile, and the test would no longer catch that. Those are formatting decisions, though, not behaviour. I'll still check that CAICsvConvXMLDispatch.h and Module.h build on their own, probably by compiling their own sources, which should still include them first. Nothing else moves: no token, literal, argument order or expected value changes. For example, the CsvConvToCertificateOfBalance call in the dispatch Call still passes text(0) through text(6) and then args[7].callback.

The formatter touches the dispatch source, including the kMethods entry for CsvConvToCertificateOfBalance, the Call switch and the Invoke signature. It also touches the Module test and the host test's OperationArgs vector and its case table. All of these go in together, so the tree is formatter-clean in one step and no file is left half done.

No new test is needed. The existing suites should build and pass unchanged, with the same dispids, the same refused calls and the same HRESULTs. Running the formatter in check mode over the tree should then report nothing to change. That check is what I want to keep passing from here on.